The back-test's comparison with random sheets cannot be stopped, and it shows no progress. It also accepts any number of sheets, so one request can run for hours. I want the simulation to report progress and to end on the stop. The number of sheets should be capped at a sensible maximum.

Today runSettingsBacktestWithBaseline runs the passes, which honour the stop and report progress. The random-sheet simulation that follows runs blind. A stop or a closing window only takes effect once it is done, and every sheet replays every row of every pass. The CLI accepts any positive int for --baseline. I am adding to the header's doc comment that the simulation reports progress and stops with the back-test's stop. I am also declaring kMaxBaselineSheets at 100000, next to kDefaultBaselineSheets, so the CLI and the tests share one limit. The comment explains the limit: this many sheets take seconds to minutes depending on the window, and more would run for hours and tell no more. A fixed cap is better than a time limit because the run stays predictable and repeatable from the seed.

computeBaseline probably needs a per-sheet callback whose false return stops it and reports stopped with no sheets. A stopped simulation must leave no report and must set the status to the stopped text. The progress total should include the sheets after the passes. Tests should pin down all of this, along with a CLI range check from 1 to the maximum that parses as long long.